The account movements list can be sorted by bank/account, amount or concept. When several movements share the same key, their relative order is not defined. Now that long lists load page by page as the grid scrolls, ties can come back in a different order from one page read to the next. Rows may then repeat or go missing. Any sort chosen should give one fixed, repeatable order.

`ordenMovCuentas` builds the ORDER BY for the movements list. Sorting by Id (column 0) is already total. The default by Fecha already breaks ties with `m.Id`. The bank/account, amount and concept columns stop at their own keys. Many movements share a bank and account, an amount or a concept, so the database may return ties in any order. A page read that ends partway through a group of ties can overlap or skip rows when the next page is read. I append `, m.Id` in the same direction to each of those three cases. That matches the existing default, and the Id is unique, so the order becomes total.

Descending sorts then order their ties by Id descending. This is consistent with how the date default already behaves. The test with hundreds of movements over two accounts, with repeated amounts and dates, should scroll to the end under each sort. It should check that the ids come out exactly in the expected order, with ties broken by Id.